The expense workbook editor is moving from its own string-scanning of the sheet XML to the workbook layer's sheet reader, so that it can replace or insert cells in place. The reader does not give it enough to do that. It does not say where a cell's `<f>` element sits in the part. It also gives no point where an editor can see a cell's start tag and attributes before its contents. Without these, the editor cannot rewrite a shared formula's first cell or rebuild a cell's tag while keeping every other byte as it was.

Today `SheetReader` records where each `<c>` starts and ends, and where its start tag ends. It also records the formula's text and its `t`, `ref` and `si` attributes. It does not record the byte range of the `<f>` element itself. The editor needs that range to rewrite a shared formula whose first cell is being overwritten, by moving its `ref` and text to the next cell while leaving the rest of that cell untouched. I'll add `formula_begin` and `formula_end` to `Cell`. I take them from `tag_begin()` when `<f>` opens and from `tag_end()` when it closes, which covers both `<f>…</f>` and a self-closing `<f .../>`. They are reset to 0 with the other per-cell fields, so a cell without a formula reports an empty range. I'll also add a virtual `cell_started` hook with a default that does nothing. It fires once `begin`, `start_tag_end` and `gather_` are set, and it receives the name and attributes, so an editor that writes the tag anew can see exactly what was there.

At the cell's end I want to drop the clamp against `start_tag_end` and use `tag_end()` directly. This relies on the XML layer reporting the end of a self-closing `<c .../>` as its start tag's end, which the `Cell` comment already states. I still need to check that against the parser before relying on it.

Tests should pin down three things. The `<f>` byte range must cover exactly the element, in both the full and the self-closing form. A self-closing `<c/>` must end at its start tag's end. And `cell_started` must fire once per cell, with a resolved row and column, including cells that carry no `r` attribute.